When a hazard is edited, the user is asked whether to save the change as a new system version. Answering yes never works: the change is not written, and no new version of the system is created. Answering yes should keep the old version as a copy with the hazard as it was and write the edit into the current system. The user should then be told which version now holds the changes, for example "Changes made in the system Brake (Version = 1), saved to system Brake (Version = 2)." Switching the hazard between standard and by hand must work this way too.

Today `CNewVersion::Start` always returns false, with a comment saying the system tree cannot copy a version yet. So every form that asks the version question and gets yes stops at that point, and nothing is saved. I'll have `Start` delegate to the system tree's `SaveAsNewVersion` when `m_pSystemTree` exists. I'll also add `CNewVersion::Written`, which sets the tree's `m_SavedToNewVersion` flag only after the form's own write succeeds. If `UpdateSystem` fails, no message claims the change moved to a new version. `CSystemNodeWindow::OnSave` shows the pattern: keep the answer in a local, call `Start` before writing, and call `Written` after. The hazard form probably needs the same pattern, and I still need to check its save path.

The message is shown once, from `CEditCommand::Execute`, after whichever edit form closes. It is not shown inside each form. `Execute` also sets `m_App.m_Editing` for the duration, with a scope guard so every early return clears it.

The test is the hazard form case, in both directions of the standard flag. It should pin down these points. The dialog is accepted, not replaced, and the hazard id is unchanged. The events are 7 after switching to standard and 0 after switching to by hand. A sibling hazard's events are untouched. The flag is set, and two systems named Brake exist. The message reads exactly as above. The right tabs show the event-tree actions or Accident Info depending on the new standard value.